The checkable view menu entries, such as the week chart mode, show the option state only as it was when the actions were built. After options are reloaded or changed elsewhere, the check marks can disagree with the real settings. The marks should always follow the current options. The card page's coloring setup should also be shared rather than assembled inline.

Today CreateViewsActions calls setChecked on the chart mode action with workspace_->Options().WeekChartMode == 1. That is a snapshot taken at construction. The same pattern shows up for the auto-download modes and the language entries. Nothing re-applies the marks when ApplyUiOptions runs again, so the menus can go stale. My plan is to drop the one-off setChecked in CreateViewsActions. The marks will be set from the options in one place: ApplyOptionMarks, which ApplyUiOptions calls. At the end of CreateViewsActions I'll call CreateViewOptionActions so the view option toggles, probably ColorCard, ColorCardSequences and LayoutGradient that the Вид menu lists, are built next to the other view actions. Each has to exist before the marks are applied.

In RebuildCard, the TCardColoring was built inline from ColorCard, ColorCardSequences and the channel size. I'll route that through CardColoringOf so the card's coloring is derived the same way wherever it is built. It still happens before the second early return in RebuildCard. A test should load options with WeekChartMode set to 1, apply them, and check that the chart mode action is checked. It should then change the option, re-apply, and confirm the mark follows.